The tractography library explicitly instantiates its filter templates in one translation unit, but the 3D geodesic path filter is not among them. Code that uses that filter on 3D float images therefore has no compiled instantiation to link against. It should be instantiated alongside the other tractography filters.

This file includes the .hxx implementations of ComputeMeasuresInRegions, CorrelationCoefficientFilter and Tractography. Inside namespace itk it explicitly instantiates those templates, plus CoherenceFilter and AngleCoherenceFilter, using the kelvix image type aliases. The geodesic path filter in tractography/itkgeodesicPath3D.hxx gets no such treatment here. So if callers rely on this file for the compiled code, a 3D geodesic path has nothing to link against, unless something else instantiates it. I'll include that .hxx and add an explicit instantiation of geodesicPath3D.

I spell the arguments as Image<float, 3>, Image<float, 3> rather than a kelvix alias. It is probably the same as FloatImageType, but I haven't confirmed that. I still need to check that every member of geodesicPath3D compiles for float images, because explicit instantiation compiles all members, not only the ones that get used. I also need to check that the header's lowercase file name matches the file on disk, or case-sensitive filesystems will fail. A build that links a small program calling the filter on a 3D float image should pin this down.